Some reference workers report failures whose IFAIL value is computed at run time, for example the index where an iteration stopped. Today a worker frame can only report the fixed failure number of its table row. Both IFAIL on exit and the coded failure record need to carry the computed number.

Right now RefWorkerFrame::fail looks up the row for a message and calls fail_with. fail_with sets ierror_ to row.ierror and also writes row.ierror into the coded record next to the name, message and count. A worker that needs to return a variable failure number therefore has no way to do it through the frame. The only route would be one table row per possible value, and that does not work for something like an iteration index.

I will give fail_with an optional ierror that defaults to 0, where 0 means "use the row's number". That leaves existing callers unchanged. I will add a separate fail_numbered entry point rather than overloading fail, because fail takes a variadic pack and a leading int argument would be ambiguous. The record has to use ierror_ and not row.ierror, so IFAIL and the record always agree. The early return on ierror_ != 0 stays, so the first failure still wins. A caller can't ask for number 0, which is fine since 0 is not a failure. Tests should check that a numbered failure sets IFAIL and the record's number to the given value, and that plain fail still uses the row's number.